Two source files each carry their own identical copy of the routine that finds the last LF in a buffer, including its glibc memrchr path and its portable fallback. Keep one shared definition so the two copies cannot drift apart and future fixes land in one place.

This file keeps a private LastLineEnd inside its anonymous namespace. It returns the index of the last '\n' in [data, data + size), or size when there is none. It returns early when size is zero, because data may still be null before the first read. On glibc it uses memrchr; elsewhere it scans backward. Another file has a byte-for-byte copy of it. The byte_scan header already holds related scanning helpers such as LineEndCursor and the CR/LF counter, so the declaration belongs there, next to them. That is better than leaving one copy in one file and exposing it from there.

I delete the local definition here and include byte_scan.h. The other copy goes too, and the header gains the declaration. The single definition probably goes in the matching source file. It has to keep the size == 0 guard and both platform paths unchanged. A test should pin down an empty or null buffer returning 0, a buffer with no LF returning size, and several LFs returning the last index, on both paths if possible.